In colour mode, the right drag in the 3D view should move and widen all the opacity curves together around their shared middle, the way it adjusts the window in grey. Narrowing must never push a curve's points closer together than the editor allows. Each drag should undo as one step.

In the curves file, the minimum gap between neighbouring points, kPointSpacing at 10.0, is a file-local constant in an anonymous namespace. legalized and legalizePoint enforce it one point at a time, against each point's neighbours. The model now needs to rescale every curve about a common level and width. Scaling keeps the points in order, but a large negative width change can squash them closer than the spacing. So I am moving the constant onto CLUTCurves as a public static, where the model can also use it to compute the narrowest allowed width. I am adding spreadApart, which walks an ascending curve and pushes each x to at least the previous x plus the spacing.

I am writing a new function instead of reusing legalized because legalizePoint clamps against both neighbours and may do more than that. Here I only want a one-directional push to the right, which shifts the window a little. That matches the test expectation for narrowing to nothing: level 302.5, width 25.